The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order. Some wrapped expressions and initializer lists are broken differently from what the formatter produces, even where they would fit the column limit. The tests should be brought to the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this test file, the include block puts the datafile headers and gtest ahead of the base headers, which isn't sorted order. The random-fill loop in the ReportTest fixture also wraps its braced list of uint16_t planes by hand. A formatter pass would reorder and rewrap both, so anyone touching the file later would pick up those hunks as noise. The fix is to apply the formatter's layout exactly. Reorganising the planes into a shared helper would be tempting, since the same list of fifteen planes appears in the report-files test too. I'm leaving that alone, because this is purely a style pass and should not alter structure.

Edge cases are nil. The only real check is that reordering includes doesn't break anything. Each header should be self-contained, so the order shouldn't matter, but it still needs a build to confirm. The sibling tests for pipeline, element and report files get the same treatment. No new test is needed; the existing suite passing unchanged is the proof that behaviour is untouched.